Writing an export over an existing path should leave that path as it was, apart from its content. When the path is a symbolic link, including one whose target does not exist yet, the link should stay a link and the export should land in its target. When root exports over a file that belongs to another user, that file should keep its user and group. Users point exports at links and at other users' files and expect both to stay as they were.

I think WriteExportFile writes to a temporary name and renames it over the given path. That would explain both faults. The rename replaces a link with a plain file. The new file belongs to whoever ran the export, which for root means a user's file ends up owned by root. I want to keep the replace-by-rename, because writing in place would give up the atomic result the other tests rely on. So the plan has two parts. First, follow the link before choosing the folder and final name. A link that points nowhere yet still names a target, and a relative target has to be read against the link's own folder. Second, give the temporary file the existing file's owner and group before the rename, when there is an existing file.

The test should pin down three things: after writing through link.log, lstat still reports a link; made-later.log holds exactly FormatExport(results); a file chowned to 65534 keeps uid and gid 65534 after root's export. A user other than root cannot create that situation, so that half returns early. I still need to check that changing the owner does not fail an ordinary user's export over their own file.